The loop-volume test fixture's teardown still removes its recorded mount folder itself: it takes the entry out of the mount registry and deletes the directory on its own. The registry now owns folder removal. Cleanup should hand the folder back through the registry, so records and folders stay consistent and failures show up in the test.

Today `LoopVolume::~LoopVolume` unmounts, then calls `MountRegistry().take(mountPoint)` and, if that succeeds, runs `QDir().rmdir(mountPoint)` itself. The registry's interface is moving away from plain `take`. The registry tests now expect entries to stay until their folder is removed, and `release` to remove the folder and report whether it did. Keeping a separate rmdir here would duplicate that logic. It would also depend on a call that is going away. So I replace both steps with one `MountRegistry().release(mountPoint.toStdString())`, and `QDir` is no longer needed in this file.

Because this runs in a destructor, I wrap the call in `EXPECT_NO_THROW`. If release can throw, for example on an unreadable record, that then becomes a test failure instead of an exception escaping teardown. I ignore the boolean result, just as the old code did not fail when `take` found nothing. The unmount check with `EXPECT_EQ` stays as it is. Other callers of `take` probably need the same move, which still needs a look.